The show flashes its visuals on the stabs of channel 0, but in the main phase those stabs are buried. The quiet pulse under the full drums, bass and pads sits well under the mix, and an onset detector on the mix misses them. The main phase also plays at one flat level from start to end. I want the stabs to be audible in the full mix and the main phase to drop noticeably before the disco groove comes in. The song should still peak just under full scale, and the flash-word timings in the music must stay in step with the show's schedule.

Right now the composer gives the stab a default volume of 62 and channel 0's steady pulse a volume of 32. The kick, snare and hats sit at 64 on top of that. In the main phase the pulse at 32 is what mostly plays on channel 0, so the beat the show flashes on vanishes under the drums. The stab instrument is being redesigned elsewhere to cut through better, with a brighter filter, a sharper attack, a noise snap and soft clipping. That alone probably won't close the gap, so I also need to rebalance the mix.

I'll raise kPulseVolume to 40 so the quiet figure is louder. Raising the pulse and brightening the stab adds energy, and the busiest rows were already near -1.3 dBFS, so I'll pull the stab's default down from 62 to 50. The phrase-closing stabs then no longer stack into clipping. The headroom still isn't quite enough for the busiest rows. I could scale every entry in kMix down, but that changes a balance other tests check and loses resolution on the volume column. A single XM global volume of 58/64, set once in row 0 of order 0 on the fx channel, is simpler. It persists through the loop back to the restart position, so I don't need to repeat it. It needs xm::kGlobalVolume in the effect imports, and the comment on kMix should say why the master sits a little under full. One more peak source is kBreakBuild's last bar, where full kicks under the snares and the closing stab went over -1 dBFS. Alternating loud and soft kicks there fixes that locally.

For the dynamics, order 12 currently repeats order 11 exactly apart from the lead and one flag. I'll give it its own groove, kFullDrop, whose last bar has no kick, a snare roll, and sparse hats. I'll pair it with kBassDrop, which holds the root for half a bar and then releases it. I'll also set the riser flag on order 12 so the sweep plays under the drop. Order 13's disco groove then lands as a lift. I'll check that order 12's riser doesn't clash with the crash flag order 13 already carries.

Separately, the word rows were hard-coded twice: kWordRows in the composer, and a phase switch in the show's flash-word code. The accent rows 49, 51, 54, 57, 58 and 60 were written out by hand too. I'll move the schedule into a shared header, assets/flash_schedule.h. The composer will then derive the last bar's rows from kWordRows for kWant, kTo and kQuor, plus the early or late "vane" row and the question row. kWordsEarly and kWordsLate can share one branch that differs only in the closing rows. The show side will use the same header, so the two can't drift. I still need to confirm the header's values reproduce the old rows exactly: 3 × kBarRows plus the word rows should give 49, 51 and 54, and "vane" should land on 57 or 58 with "?" on 60.

The tests should pin the audible goals, not the constants. In order 5, for each sounding cell on channel 0, compare the mix with a channel-0 solo render over the 60 ms from that row. There should be 20 such rows, and the median should be under 9 dB. For the drop, the RMS of order 12's last bar should be at least 1 dB under both the first three bars and order 13's first bar. The existing near-full-scale render test must still pass with the new global level. The order sequence should also stay unchanged, since the global volume doesn't touch the flow.